The web view of `receiver --web` does whatever any request to its port asks. A page from some other site, opened in the user's browser, can send keys, start or stop a copy, or change what is mounted, and it can reach the view under a name that is not this machine's. Only the view's own page, on the address and port it serves, should be able to drive it; anything else should get a 403 with a short error and change nothing. Also, `curl -X POST` without a body fails today, and key names only match in one exact case.

Today every route answers whoever connects. Besides a logger that counts requests, the server's only shared hook is the error handler, which turns an empty error reply into a JSON object holding the status. Nothing looks at the Host, the Origin or anything else that says where a request came from. A command posted with no body and no Content-Length seems to be rejected by the HTTP library with a 400 before it reaches any route, so a plain curl -X POST never arrives. KeyByName also looks names up exactly, so "ok" or "Ok" fails where "OK" works.

I want one check that runs before routing on every request. The Host must be one this view answers to: its bound address or a loopback name, followed by its own port. A name that only starts like localhost, another port, another IPv6 address, a Host without a port, or no Host at all is refused, whether the request is a GET or a POST. For commands, a correct Host is not enough. A command also needs an Origin equal to this view's own address, and a token that only the served page knows. Checking Origin alone would not do. A program outside a browser can send whatever Origin it likes, and an empty or "null" Origin has to be refused explicitly. So the page carries 128 random bits, created once per run and put into the HTML in place of a marker. The page sends them back in a header. I keep the token out of a cookie, because the browser attaches cookies to requests from other sites too. Reads stay open to a correct Host, so the page, the state and the event stream load without the token.

Every refusal uses the same reply: status 403 and a JSON object with an "error" field and a reason. Because the check runs before any route, a refused command has no side effect. The bodyless POST gets special handling in the error handler. When the library has produced a 400 for a POST without Content-Length, and the same check passes, I run the command there and reply normally. KeyByName becomes a case-insensitive loop over the table.

The test harness has to change along with this. Its Client now sends the page's Origin and token by default. A BareClient stands in for any other program, and the token is scraped from the served page at Start and exposed as Token().

The new test writes requests by hand on a socket. The HTTP client probably always adds its own Host, and the test must be able to omit it or set a foreign one. The read loop stops once headers for an event stream arrive, so a stray success on /events cannot hang it. The test crosses each refusal case with every path, skipping GETs for the cases that only concern commands, and expects 403 with an error body every time.

After that, the test checks that nothing reached the receiver: no plugins, the share still present, no "receiver: web: started" and no "stop event" in the output, and Ferrox.ini unchanged. Then it sends the page's own requests, from both 127.0.0.1 and localhost, with keys in several cases, and expects 202. It also expects a 200 for /state, and a 202 for a POST without Content-Length.